The bridge is gaining a request that runs a dosing program sent as a file over MQTT. Today the client announces a 4096-byte maximum packet size at CONNECT, so the broker silently drops any message larger than that, and most real program files would never arrive. The client should accept any program file the program loader allows.

Today MqttClient announces MaxPacketBytes = 4096 at CONNECT, and the broker drops any larger message addressed to us instead of delivering it. That limit was fine when requests were short command words such as start, stop, pause or prime. Now RemoteRequest also reads a program-run topic whose payload is a whole program file, which can be far bigger. The loader already defines ProgramFile::MaxBytes as the largest file it accepts. I would rather tie the limit to that constant than pick another literal, so the two cannot drift apart. I keep 4096 on top as headroom for the topic, properties and packet framing. That means including the program header here.

A file a little over MaxBytes will still reach us and should be refused by the loader with an error reply, not silently dropped. Only much larger messages get lost at the broker. A test should check that a program file of exactly ProgramFile::MaxBytes, sent through a broker, is delivered and runs. The constant should also stay above MaxBytes.